Two test-case rows in the attributes tests run well past the column limit the rest of the file keeps to, so the code formatter flags the file and the lines are hard to read and review. The file should be reformatted to match the project's formatter output, while every test case keeps exactly the same inputs, expected values and names.

The table in CutsTo255CodePointsWithoutSplittingCharacters holds the row "a stray lead byte is one character" on a single line. Its input is written as two adjacent string literals, "\xE2" followed by "A\xC3\xA9", and its expected value as "\xE2" followed by "A". The split into separate literals matters: if they were merged into one literal, the hex escape would swallow the following "A" as another hex digit and the bytes would change. So when I break the row up, each literal has to stay its own token, just placed on its own line. Adjacent-literal concatenation gives the same bytes as before. I am putting the name and each literal on its own line, with the flag and count sharing one, the way the formatter lays out an aggregate that does not fit. The same goes for the "project file tokens" row in AttributeStringRoundTripsWithAnyTokens. There the separator, terminator, pair list and expected string each get a line, and their contents stay the same.

This is purely a layout change. No test logic, expected counts or case names change, and I am not restructuring the tables or adding helpers. A shorter escape form might look tempting, but it would risk exactly the hex-escape pitfall above. Nothing else depends on these lines. Success means both tests build and pass unchanged and the formatter no longer reports differences in these rows.